Start-up is slower than it needs to be. The disc catalogues in the data folder are only read and parsed after the whole window has been built, so the user waits through both steps in turn. Catalogue loading should overlap with building the window, and the result must stay the same.

Right now the constructor calls createControls, connectControls and then FormCreate, and FormCreate calls loadDiscs. loadDiscs lists the catalogue files under AppPath's data folder, sorts them newest first, fills ComboBox1, and only then calls LoadCatalogues(discs) synchronously. So all the parsing happens after the widgets exist, and none of it overlaps with building them. I plan to start the work at the very top of the constructor, before createControls, by making an EarlyLoad object for the same data path, built from environment_.appPath. loadDiscs then takes its result at the point where it used to parse. loadDiscs keeps its role and its order: the listing, the sorting and the combo box filling stay as they are.

I pass discs to take(), probably so that what it returns lines up with the sorted order loadDiscs builds. This needs checking, because the path comes from environment_.appPath in one place and from AppPath in the other. If earlyLoad_ is null, loadDiscs falls back to LoadCatalogues. Resetting earlyLoad_ afterwards means a second call to loadDiscs does a fresh load instead of reusing stale results. A test should check that the catalogues match a plain LoadCatalogues run, both when the early load is present and when it is absent.